The batch house-add dialog still calls helpers under their old prefixed namespaces, ZRmdForm and ZRmdDbAccess. The rest of the code is moving to plainer names, and this form should follow. Otherwise it is left behind when the old names go away. Behaviour must not change.

At present frmHouseAddBat::InitEditor sets the window icon through ZRmdForm::SetFormIcon. StoreData turns the selected room type's combo data into a key with ZRmdDbAccess::GetKeyID before handing it to SettingsQueries::addHouses. The helpers are being moved to FormHelpers and DbAccess across the editors, and the same goes for frmHouse, frmHouseAssort, frmCloseHouse and frmEmployeeList. Once the old namespaces are gone, this file stops compiling, so the two call sites need the new names. I am not wrapping them in compatibility aliases, because the goal is one consistent set of names and not two spellings kept alive together.

Each call should stay exactly as it is, changing only its qualifier. The arguments stay the same: the combo's currentData string, m_codes and txtDesc's plain text. The return value stays m_codes.first(). I should grep for any leftover ZRmd or md-prefixed references in this file and its headers, and confirm the includes reach the new declarations. A test should pin down that a batch add still stores the chosen room type key and the description.